Several modules each define their own private copy of a stat-based "is this a regular file" check, and one also defines an "is this an executable file" check. The copies are identical and could drift apart. I want one shared, tested helper for these checks in the paths library, used everywhere. The base headers should also move into grouped subdirectories so related utilities are easier to find.

The report pipeline has its own isDirectory and isRegularFile in its anonymous namespace, both built on ::stat. The doctor, runtimes and monitor schedule files repeat isRegularFile, and runtimes adds isExecutableFile on top with ::access and X_OK. I will drop all of these local copies and rely on the shared helpers in base/sys/paths.hpp. In runFile, isDirectory becomes the existing dirExists. I will check that dirExists really means "is a directory" and not just "exists", because runFile depends on that. Each file then loses its sys/stat.h include and switches to the regrouped headers under core, sys, text, time, term, auth and json. The workspace header moves to install/.

The tests in the paths suite should fix the exact meaning. A plain file is regular but not executable. A file set to 0755 is both. A symlink to that program follows its target, which matches stat rather than lstat. A directory, a FIFO, a missing path and an empty string are neither. The FIFO case matters most, because a check that only tests for existence would wrongly accept it.